A scene whose description or title runs to megabytes stalls the scenes list. The status bar, the table and the description editor try to lay out the whole text. Such fields should be shown only in part wherever they are displayed, yet stay whole in the database when the scene is saved.

Today ActivateCurrentRow hands the raw cell text of the current column straight to statusText_->setText. With a field of millions of characters, the label has to lay all of it out. That is the cost I want to remove here. The same cell feeds the description window and the table model, so I am pairing this with a shared helper, ShownText, that cuts a string for display and marks the cut. The test expects the status text to be at most 1001 characters and to start with the field's own beginning. The status label stays plain, so I only wrap the cell text in ShownText and include its header. I do not cut in the grid itself, because the grid holds what gets saved.

The description window needs more than a cut. If a truncated part were editable, saving would write the part back. So that window makes over-long fields read-only and leaves them out of the save. The test has to pin down several things. Display and tooltip roles stay within 1001 characters and end with an ellipsis. The status starts with "start dd". After a Save the stored bytes are identical. An ordinary row's description is editable again.